The report menu entry does nothing today: choosing it returns at once, so users cannot reach the Anexo D listings. It should open a menu with four choices: print the final Anexo D report with values, write an Excel file without header and breaks, write a Word file, or go back. After each report the menu should come back on a clean screen, ready for the next choice. Esc should leave with a cleared screen and cleared fields, and "go back" should leave the screen as it was found.

RELATME is an empty stub that only discards its Runtime. I need to turn it into the menu loop the other shell menus use. It saves the whole screen and the 0,0–24,79 area and writes the "RELATME" tag at row 2, column 41. Then it builds the four-entry MenuTable into rt.MENU, draws it with shell::MONTAMENU at 9,13 and lets platform::run_menu set rt.OP. The second entry's description has a Ç, so it goes through platform::cp437. I rebuild the table on every pass and do not build it once, because a report routine may reuse rt.MENU.

Esc and "S A I R" need to end differently. On Esc (checked with rt.keys.last_key()) the screen is cleared, the fields are cleared and OP is reset. Any choice other than 1–3 goes to the default branch, which restores the whole saved screen and resets OP. Both return. Options 1 to 3 dispatch to the printed, spreadsheet and document listings.

A report probably leaves tables open and another work area selected, so after each one I close all tables and select area 1 before looping. Restoring TELA brings back the cells but not the cursor position. I read the cursor before the restore and set it again after, so the cursor stays where the report left it. A test should check that Esc leaves a cleared screen, cleared fields and OP 0. It should check that "S A I R" restores the screen that was there on entry. It should also check that after a report the tables are closed, area 1 is selected, the menu is drawn again and the cursor has not moved.